Every subband matrix call still pays for over-range handling even when nothing clips. Each call scatters a sign-flipped, shuffled float copy of the V vector across a 1024-value history laid out like the 16-bit one, and runs a float peak test over all 32 scaled values. Almost all audio never rounds beyond ±32767, so this work is wasted on the hot path. I want that in-range cost to shrink to close to nothing. Passages that do go over range must still be windowed again from the unlimited values and give the same exact output as today.

Today `Matrix` scales the eight DCT vectors, packs them to 16 bits and writes them into the V/X layout of the synthesis buffer. Then it does the float side. `StoreUnlimited` writes the same values into `synthesis_range.history`, mirroring the 16-bit layout across both halves. It needs `Descending` shuffles and sign xors for eight of the sixteen stores. After that, `AnyLimited` takes the maximum magnitude over all eight registers and compares it against 32767.5. `RewindowOverRange` then hands `half` and `slot` to `WindowExact`, because the float history is addressed exactly like the 16-bit one.

The cost comes from two things. The float history copies the redundant, reordered V layout rather than the 32 values that define it. The limit test also runs unconditionally. But V is fully set by the 32 scaled outputs: V[i] for i below 16 is x[16+i], V[16] is zero, and the rest are negated mirrors of x. So I can keep one 32-float row per slot, with `history[ch][slot]`, written as eight straight aligned stores right after scaling. The half no longer matters for the float side. `WindowExact` can drop its `half` parameter, and the window it applies has to be folded to read those 32 values directly. I have to check that change to `WindowExact` and the `synthesis_window_exact` table, and the history's declared shape, together with this file.

For the gate, I notice that a limited value can only land in the 16-bit buffer as full scale. So an integer max/min over the four packed registers, checking for anything above 32766 or below -32766, is a cheap first filter on data already in registers. Only when it fires do I run the float test. I move that test out of line (noinline) and have it read the stored row from memory. That keeps it from adding register pressure to `Matrix`, and it does not need the vectors kept live. A value that lands exactly on ±32767 without being limited just costs one trip to the float test, which then says no. I prefer this to keeping the float check first, because that check would still run on every call.

The row is written before packing so the out-of-line test can read it. Slots are reused every 16 calls, which matches the 16-call countdown in `limited_calls`. Rows for mono and for the second channel are indexed by `ch & 1`, the same as before. `Synthesize` simply stops passing `synth_half` to `RewindowOverRange`.

I also spell the scale multiplies out per register instead of looping over the array. That keeps them plainly in registers next to the row stores, though it does not change behaviour.

Tests need new expectations, since the old one compared the history value-for-value against the 16-bit buffer. For each of the last 16 slots, the V rebuilt from a float row should round to the V stored in the 16-bit buffer at that slot's half, for both channels and all 64 positions, including the zero V[16]. A second test should pin the folded exact window, checking each block of it against the exact D coefficients at its place and zeros elsewhere, with a sanity check on d[256]. The existing tests still need to hold: in-range input never sets `limited_calls` and matches integer windowing, and limited input (V[48] being -s[0] at unit scale) still triggers the exact rewindow.